Sheets cannot show a chart today: a field can be a text box, radio group, list, swatch and so on, but there is no way for a sheet to put a plot of its results inside the dialog. Also, when some entries of a radio group or list cannot be picked at the moment, the dialog still offers them as if they were valid, and the sheet's choose handling does not refuse them. We want sheets to be able to show a chart that updates when its data change, and to grey out entries that cannot be chosen now, refusing them if chosen anyway.

In SheetDialog, makeWidgets builds one widget per FieldKind and showField copies the Field's state into it. There is no chart kind, so I add FieldKind::Chart, backed by a shared_ptr<const chart::Chart> on Field. makeWidgets creates a ChartView with a minimum size of 440 by 280 and no label. For redrawing, I want to avoid re-setting the chart on every showField. The sheet replaces the chart object whenever the data change, so comparing the pointer is enough: Bound keeps a shownChart raw pointer, and setChart is called only when f.chart is non-null and differs from it. A deep compare would be costlier, and I would rather not add a version counter. The risk is a freed chart whose address gets reused by a new one. I should check that ChartView keeps its own copy so a stale pointer is only ever compared, never followed.

For unavailable entries, Field gets a vector of indices. After the switch in showField I call a new markUnavailable helper. For radios it enables or disables each button by its group id. For lists it sets or clears ItemIsEnabled and ItemIsSelectable on each item, so entries that become available again get their flags back. It has to run on every showField, not only at build time, because availability changes with the sheet's state. The dialog greying an entry is not enough, so Sheet::choose also returns false for any unavailable index before calling onChoose.

Tests should pin down that choose refuses an unavailable index and accepts it once it is removed from the list. They should check that list items and radios lose and regain the enabled state, that a chart field is drawn only when its pointer changes, and that a null chart is skipped.